The parallel pass over a gzip archive should give a sink exactly what a single pass gives, and today it can drift from that. When the search for a part's start confirms a candidate that turns out not to be a member, it overwrites the bytes it is still searching. It can then miss real member starts in that piece. After a failed part is rescanned, a sink's pause also looks ignored. The pass also keeps its own copy of record counting, group joining, header recognition and position arithmetic, so each of these can fall out of step with the single scan.

Today each part of ParallelScan opens its own FileInput at the part's start. It builds a FileScan with a tweaked copy of ScanOptions: compressed forced on, compressed_start moved by the part's start, start zeroed, stop_at set to the next cut on every part but the last, and whole_output seeded. Because every part scan reports positions in file terms, the join subtracts options_.compressed_start from every position it turns into consumed_. The join also keeps records_, manifest_records_ and a MemberGroups of its own, and it passes a bool& paused through step and replay by hand.

The clearest defect is in find_member. The confirmed lambda reads the candidate member into piece, but piece is the buffer the outer loop is still scanning for 0x1f. When a candidate fails, the loop goes on over bytes that now belong to the candidate rather than to the search window, so real member starts later in that piece can be missed. The part then starts late or not at all, and the part before it has to go on over its range. I give the candidate its own member buffer and leave piece alone. The header test (magic, deflate method, no reserved flag) is written inline here. I replace it with gzip::can_begin_member over the remaining bytes, and the file-start check in make_pass with gzip::starts_with_magic, so that header recognition lives in one place.

The second issue is in run(). When live_ is set after a rescan, step ignores paused, so if the live scan returns because its sink paused, the loop probably calls it again and runs past the pause. I think the right fix is a SinkDelivery that the join owns, which carries the groups, the record counts and the paused state. run() calls delivery_.resume() and tests delivery_.paused(), and it breaks after one live step, because that step already ran until the sink paused, the budget ran out or the data ended.

Rather than patch the offset arithmetic, I switch the parts to PartScan::open on the shared input. It takes the part's start, the end, the content shift, a sink and PartOptions for stop_at, whole_room and sink_begun. Positions then come back in archive terms, and all the subtractions go away, along with the per-part FileInput members. I considered keeping FileScan with adjusted options, but that keeps two meanings of "position" inside one class, which is where these errors come from. With counts in the delivery, records() and manifest_records() can go from ParallelScan. They probably come from the delivery through the Pass side, which still needs checking. one_record_per_member reads delivery_.groups(), and the end of data calls delivery_.finish(). extend(stop) moves out of go_on into the one caller that changes the stop, and a counter of joined parts is added where a part is shifted into place.

make_pass now takes a FileInput directly, so the dynamic_cast and the mappable_fd check give way to input.seekable(). The old refusal when options.stop_at is set goes away, so callers that pass stop_at need a look. Size still has to be at least twice part_size. The writer's AppendTarget changes alongside: it measures archive positions from an out_start and copies ByteRanges. I should make sure the parallel scan hands it archive-relative offsets.

Tests should pin down these cases. A file where a false 0x1f 0x8b 08 candidate comes before a real member start in the same search piece must still split at the real start. A sink that pauses during a rescanned part must get control back at that pause. Listings, counts and groups must match the single scan across part boundaries where the next part does and does not begin exactly where the previous one stopped.